Making and freeing a curl easy handle for every exchange is wasteful, so handles are to be reused across exchanges. A reused handle must carry nothing over from the exchange before it. A plain GET that follows a PUT with a body and a custom header has to go out as a GET, with no body and without that header. This needs a test.

Each connection today takes a fresh easy handle and frees it when the exchange ends. In the connection code I am handing finished handles back to a small pool instead, and the pool calls curl_easy_reset before it keeps one. The risk is that options set on a handle stay with it into later exchanges. A custom method, POSTFIELDS or an upload callback, a header list, or the request body could leak that way. A mistake like that stays hidden until a later request goes out wrong. The same work also stops posting a separate event for the response and for each piece of data. Instead one event carries the final response, the bytes received and how the exchange ended, so only the Finished or Failed kind remains.

The test needs to alternate two kinds of exchange on the same process. A PUT to one path sends a body and an X-First header, then a bare GET goes to another path, and this runs for several rounds so that pooled handles really come back into use. For each recorded request on the second path I check three things: the method is GET, the body is empty, and there is no x-first header. That header key is probably stored in lowercase by the test server. I also check that every GET still gets back "two", so reuse does not break the response.